A configuration document can nest tables without limit through dotted keys ("a.b.c...") and table headers ("[a.b.c...]"), and today parse_toml follows that nesting however deep it goes. A file with tens of thousands of dotted segments can therefore exhaust the stack and crash the tool, when it should simply be rejected. Such documents should be refused with an ordinary "TOML parse error at line …, column …" message that explains the tables nest deeper than 256 levels. Real configurations, including dots inside strings, comments and floats, must still parse exactly as they do now.

As I read it, parse_toml hands the document to the TOML reader. The reader caps how deeply inline arrays and tables nest, but it puts no cap on the depth built by dotted keys and headers. Both the reader and our conversion of its tree walk that tree recursively, so a line such as "x.x.x…" with 100000 segments, or a header of the same length, is probably enough to overflow the stack. The fix belongs in front of the reader. I plan a cheap lexical pass that counts depth and stops at a fixed limit of 256 levels, reporting a line and column in the same error format parse_error_text already produces. Reworking the recursion would be the alternative, but it would reach into both the reader and the conversion.

The pass has to skip basic, literal and multiline strings and comments, so that dots in text never count as segments. It adds a key's dotted segments to the depth of the open header, then inline tables and arrays nest on top of that. A header opens only on a `[` that comes first on a line, and only when no frame is open. The count will be loose. A float such as "1.5" reads as two segments, and an array-of-tables hop is a level the header never spells out. At 256 levels both errors sit far below the stack's end and far above any real file. Text that is malformed I leave for the reader to reject. The comment on parse_toml in the header should say that deep documents are refused.

The tests need to pin both directions. A deep dotted key, a deep header, inline tables stacked 200 deep with ten-segment keys each, and a 200-level header followed by a 100-segment key must all fail with the 256-level message. Thousand-dot strings, multiline strings, comments, a thousand floats, and a 100-level header carrying a 100-segment key that holds an inline table with a 50-segment key around a nested array must all still parse. That last case also has to include a repeated [[u.v]].